Pressing a key during "Make Movie" should stop the movie early and keep the frames already written. Right now a key press while the codec options dialog is open can count as a stop request, so the movie can end before it starts or not stop as users expect.

In WriteMovie the KeyPressWatch is built before the CMovieWriter, and StopRequested is wired to it right away. OpenOutput can run ChooseOptions, which opens the codec dialog through WithWindowRepainting. So the watch is already live while that dialog takes keys. Typing or confirming in the dialog probably registers as a press, and the watch may also fight the dialog for key events. Keys pressed there should belong to the dialog. So I'll create the watch and hook up StopRequested only after OpenOutput succeeds, just before MakeMovie. Keys are then watched only while frames are written.

Clearing a flag after the dialog closes would be messier than just narrowing the watch's lifetime. The failure path from OpenOutput returns before any watch exists, which is fine. The test should accept the codec dialog, then post a space key to the main window once no modal widget is active. It should check that no message was shown and that the output has more than 0 and fewer than 300 frames.